The output rules in the test support check printed pages and written files, but nothing catches a file that silently loses letters Shift-JIS lacks. When text such as "Kälteanlage" or "𠮷" is written through the Shift-JIS path, the file ends up holding "?" and no test fails. A drive run in a child process logs what it printed, but the files it wrote are never checked by the same rules. I want the test harness to name the first lost letter with its code point and the text it came from. I also want a child run's written files and lost letters checked just like in-process ones.

Today the harness installs two checks. `checkPrinted` hooks the printer, and `checkWritten` hooks written files through `platform::setWrittenFileCheck`. `writtenFault` then looks at a file by its kind, and `printLogFaults` does the same for a child process's print log. A text written through `platform::writeTextLines` with a letter outside CP932 simply becomes "?" in the file. No rule looks at that, so a test that writes "No.3 Kälteanlage 𠮷" to kiroku.txt passes quietly. The other tests that now write such words, in keyword slots, summary blocks and family reports, need a guard that fails loudly whenever some path still falls back to "?".

The place that knows a letter was lost is the writer itself, not the file afterwards. A "?" in a file could be genuine, so scanning bytes is unreliable. Instead I add a lost-letter hook beside the written-file one, `platform::setLostLetterCheck`, which the platform calls with the original text. The harness installs `checkLost`, which raises `ADD_FAILURE` with a message from `lostLetterFault`. That function walks the text, taking a high surrogate and whatever unit follows it as one letter. It picks the first piece `cp932::canEncode` rejects and prints it quoted, with its code point in upper-case hex padded to four digits, followed by the whole text. So "ä" reads as U+00E4, and 𠮷 would read as a five-digit code. The platform side still needs a look: where it detects the loss and whether every Shift-JIS writer reports through the hook.

For child processes, `writeLogFaults` mirrors `printLogFaults`. It reads a JSON-lines log where each object carries either "written" with a path or "lost" with the text. Lost entries always become faults. Written paths are skipped when the file kind is Other or `fileAllowed` names them. Otherwise they go through `writtenFault`, with duplicates dropped. A path that no longer exists, like gone.htm, must not add a fault. I expect `writtenFault` to return empty for an unopenable file, which needs checking. Blank lines give empty objects and are passed over.

One edge case is a text whose every letter is encodable, which should not reach the hook. If it does, `letter` stays empty and the code becomes 0000. That is acceptable for a message but worth knowing. Also, the child writer must emit these log lines, which belongs with whichever code writes the log.

The tests pin down both paths. In-process, writing the kiroku line must fail with a message containing "lost the letter «ä» (U+00E4) of «No.3 Kälteanlage 𠮷»". From a log, I write a good CP932 page, a bad UTF-8 page with no declared set, a lost "Straße" and a missing file. That must give exactly two faults in order: the bad page first, then "ß" (U+00DF). Under `AllowWritten` for "/bad.htm" only the lost letter remains. That shows the allowance applies to written files but never excuses a lost letter.